Parameter::getValueFromText, FrequencyParameter::parseFrequency and TimeParameter::parseTime each repeat the same text-entry procedure. It reads the leading number with a decimal comma taken as a point, then falls back to a label, and on failure leaves the current value. These copies can drift apart. Readers should share one definition and differ only in unit handling.

Right now parseFrequency takes getValue() as its fallback and tries readLeadingNumber on the text with commas replaced by points. It scales by 1000 when the text contains 'k', or when unitForm is set and a bare number below minimum fits the range as kHz. If no number reads, it tries matchLabel with includeCentre false and otherwise writes the current value and returns false. Parameter::getValueFromText and TimeParameter::parseTime repeat this structure, so I'll move it into a protected template on Parameter. The template takes a callable that turns the read number into the final value. A virtual hook would also work, but the unit logic depends on per-call state such as unitForm and the text itself. A lambda capturing by reference handles that without more class surface.

The behaviour has to stay exactly the same. The 'k' check and the kHz inference keep their order and bounds. Only matched numbers go through the conversion, and labels bypass it. The base class passes includeCentre true, while frequency and time pass false. Tests should cover "1,5k" becoming 1500, a bare value below the minimum converting to kHz only when it fits in range, label text, and unreadable text returning false with the current value.